Looking up the vertices at the end points of many constraint segments is slow. Each lookup searches the whole sorted key table from scratch, so nearly every step misses the cache. The current neighbour-guessing shortcut only pays off for constraints that run along mesh edges. Consecutive end points usually lie close together, and lookups for such runs should cost much less, without depending on mesh adjacency.

Today findEndVertices first reuses the previous vertex. Otherwise it tries neighbourAt, a fan walk around the source vertex that is rationed by a guess credit, and then falls back to getVertexAt. That ends in findActiveEntry, which starts from lowerBoundSorted, a full binary search over vIdxVtxAct. The sorted keys of nearby points probably lie near each other in the table. A full binary search ignores that and jumps across the whole array. I want to search by key but begin at a finger, meaning the sorted place of the last query. From there I gallop outward in powers of two until the target key is bracketed, then run lower_bound inside that small range. I prefer this to keeping the fan walk because it works whether or not the segment follows a mesh edge. It also lets me drop neighbourAt and the credit bookkeeping.

I split findActiveEntry so it takes a known lower bound, and findActiveEntry(key) becomes a thin wrapper over it. getVertexNear is exposed through VertexVault and Dt2. The finger is clamped to numSorted-1, and an empty table returns 0. The gallop must keep [lo, hi] valid in both directions and when the key falls past either end. A test should compare getVertexNear with getVertexAt for random and sorted query runs, for stale or out-of-range fingers, for duplicate keys with inactive entries, and for keys below the first entry or above the last.